The header form's "終了" writes the header file without checking whether another slot or another program changed it since this slot last read or wrote it. That work can be silently overwritten. It should ask first, as a save does, naming the changed file.

Today `DocFilesSeen` keeps each file's name, its stamp, and whether this slot wrote it. The save path uses that record to ask before overwriting changes made elsewhere. The header form's "終了" also writes the header file, but a file the slot wrote itself counts as its own document's, so `asksBeforeReplacing` lets it through. If another slot has since opened a new document of the same name, or another program has rewritten record 1, that work is lost. A stamp alone can't tell which part changed. Anything after record 1 belongs to other programs and may change freely, so it should not trigger the question.

So I add `headRecord` to `DocFilesSeen`: record 1 as the slot last read or wrote it, padded with blanks to its length, and empty when the file held none. `BUKKEN_FILE_READ` fills it from `HEAD_REC`. The header question (`headerReplaceQuestion`) asks when `asksBeforeReplacing` does, and otherwise only when the file holds something, its stamp has changed, and probably when record 1 differs from `headRecord`. The empty-file check and name joining move into shared helpers. Tests should cover a second slot rewriting the header, and a change after record 1 that raises no question.